The desktop tests build the IDE's path by gluing STAGE_DIR directly to "/BrisStudio2", which only compiles while STAGE_DIR is a bare string literal. They should build and start the staged IDE however the staging directory is provided, with no change in what they test.

Today the tab-groups test starts the IDE twice, once with a.brb and once more to hand b.brb to the running instance. Both times it writes STAGE_DIR "/BrisStudio2", which relies on the compiler joining two adjacent string literals together. If STAGE_DIR becomes anything other than a literal, such as a pointer or a std::string expression, that line stops compiling. The staging directory is probably about to be supplied that way. The same pattern appears in the other desktop suites: session, typing, read-only example, documents, frame, dialogs and terminal build. It shows up in plain argument lists, in user.As, in a std::vector initialiser, in a base-class constructor argument and in an fs::copy_file call. All of these need the same fix.

I will wrap the macro as std::string(STAGE_DIR) and append the suffix with +. That works whether the macro is a literal, a const char* or already a std::string. Every call site uses the same form, so nothing depends on how the macro is defined. The resulting path text is unchanged, so no behaviour moves. The test that matters is that every desktop suite still compiles and still launches BrisStudio2 and reads the examples from the staging directory.